`ScanFailure::message()` builds each error message by assigning a prefix and suffix in a long switch over the failure kind. The wording of the four messages is spread across many branches, which makes it hard to read or change. The four texts should sit side by side in one compact place, and every message must read exactly as it does today.

Right now `message()` declares two empty `std::string_view`s. It fills them in a switch over `kind` with a text before the option name and a text after it for MissingValue, UnrecognizedOption, RepeatedOption and UnexpectedValue. Then it reserves and appends before, name and after. The assembly at the end is fine. The clutter is the switch, which takes two lines of assignments and a break for every pair of strings. I'll replace it with a static constexpr array of before/after pairs indexed by `static_cast<std::size_t>(kind)`. That puts each message on one line, and the reserve-and-append tail stays the same.

Indexing only works if the array order matches the numeric values of the Kind enumerators. I still need to check that MissingValue through UnexpectedValue are declared in that order with default values starting at zero, and I'll add a comment saying the table is indexed by Kind. The switch tolerated a kind outside the four cases by leaving the strings empty. The table has no such fallback, so the enum and the table have to stay in step. A test should check the exact text of all four kinds, so a reordering or a mismatch shows up at once.